Loading a language file reports "Language not found, go to \"Options\"" through one process-wide message channel. Anyone who wants to catch that message, tests especially, has to swap the global channel before the call and remember to put the old one back afterwards. A fixture that forgets leaks its recorder into later tests, and two loads can never report to different places. Callers should be able to say, on each load, where a missing-file message goes, and the language tests should no longer depend on setting or restoring any global state.

Today `LoadLanguage(language, file_name)` builds the path from `LanguageFolder()` and checks it with `FileExists`. When nothing is found it calls `ShowMessage` with the fixed text. Loading then goes on with an empty `IniFile`, so every key gets its placeholder. `ShowMessage` writes to whatever sink was last installed with `SetMessageSink`. That is why `LanguageTest::SetUp` installs a lambda that appends to `messages_` and keeps the old sink in `previous_sink_`, and `TearDown` puts it back. The settings and mp3 tests follow the same pattern.

The trouble is that the destination for messages is hidden global state. The function's signature doesn't say it can show anything. Every test has to do the same save-and-restore dance, and a missed restore changes what later tests see. I want the sink to be an explicit argument: `LoadLanguage(LANGUAGE&, const std::string&, const MessageSink& show)`. The not-found branch then calls `show(...)` instead of `ShowMessage`. Since `MessageSink` now shows up in the declaration, the language header has to include "platform/message_sink.h". The header comment should also say that the message goes through `show`.

I could keep the global and wrap the swap in an RAII guard. That would tidy the tests, but the function would still reach for a process-wide channel, and two callers still couldn't send messages to different places. Passing the sink costs one argument at each call site and makes the dependency visible. The settings loader and `ReadMp3Info` are getting the same treatment, so the three stay consistent.

In the test file the global plumbing goes away. `SetUp` only sets `TARNWICK_HOME` and `TearDown` only unsets it. `previous_sink_` and the message_sink include can go, because the language header now brings the type in. I'll add a protected helper `Load(language, file)` that passes a lambda recording into `messages_`, and switch every test to it. One catch: `ShippedLanguageTest` already has its own `Load(const std::string&)` that returns a `LANGUAGE`. Declaring that name in the derived class hides the base overload, so the call inside it must be written `LanguageTest::Load(language, file_name)`. Otherwise it won't compile, because the derived `Load` takes one argument.

The other callers of `LoadLanguage` in the program itself still need a look. They have to pass a sink that ends up where `ShowMessage` used to deliver, so users keep seeing the same message. Whether `ShowMessage` and `SetMessageSink` still have users after the settings and mp3 changes is something I'll check before deciding whether they stay.

The tests should show a few things. A missing file produces exactly one message, the fixed text, and every placeholder ("LangError", "LangError (OK)") still gets filled in. A folder named like the language file counts as missing and gives the same single message. A file that is found produces no message at all, including a file that is not listed because it has no name but still loads. Beyond that, the existing expectations should pass unchanged with the sink passed in directly, with no fixture touching any global sink.